A picture file can hold many small run-length bitmaps, and each one may claim the largest allowed size. Each picture is capped, but the file as a whole is not, so one crafted file can make the reader allocate a huge total. Decoded pixels across one file need a total limit, with the picture that would pass it failing as an invalid DIB.

Today each decode gets its own budget from the read options (maxPixels, bounded by kMaxDIBPixels = 64M and kMaxDIBSide), and TPictureCollection hands the same options to every item. Nothing adds up what the items of one file have already decoded. Run-length data is small on disk, so a file of many such entries, each near the cap, decodes to far more memory than any single picture could. I'm adding a file-wide constant next to the per-picture ones, kMaxPictureFilePixels, also 64M pixels (256 MB at 4 bytes). The game's own file uses under 0.1M, so there is plenty of room.

I'll keep a running pixelsDecoded_ on the collection and reset it in Clear. PictureProperty::ReadProperty then lowers options.maxPixels to whatever budget is left, and only when decodePixels is set. That way the existing "DIB is invalid" check rejects the picture that would cross the line, and I don't need a second error path. After a successful load with a graphic, I add width×height to the count. The header comment for SetReadOptions should say the cap applies whatever the options are. Tests should check that a file whose pictures are each legal but together exceed the cap fails at the crossing picture, and that Clear restores the full budget.